Renaming an action row in the New File and Move To settings tables is handled by two separate, identical copies of the title-editing logic, each with its own trimming helper. The behaviour should live in one place so that both tables stay consistent.

Right now OVNewFileActionModule and OVMoveToActionModule each define a didEditActionName. Each one checks the row against rows().size() and returns the typed text unchanged if the row is out of range. Otherwise it trims the text through a file-local trimmed helper built on g_strdup and g_strstrip. Blank input beeps and returns the row's existing title, or an empty string if there is none. Non-blank input calls setTitle and saveStore and returns the trimmed text. Both copies use only rows(), beep() and saveStore(), so they belong in the shared OVActionListModule base. That is better than pulling out a free helper that both modules call.

I'm making didEditActionName public on OVActionListModule and giving the base a protected static trimmed. Then I delete the per-module copies, their header declarations, and both anonymous-namespace trimmed functions. The callers that wire the name column to didEditActionName probably still resolve through the base, but I need to check them. A test should confirm that surrounding whitespace is trimmed, that blank input beeps and keeps the old title without saving, and that an out-of-range row returns the typed text. It should cover both modules.